When an encoding is killed outright, for example with kill -9, its hidden temporary ".part" file stays in the output folder for good, and nothing ever removes it. Such leftovers pile up next to the user's files. The next encoding of the same output file should clear the leftovers of earlier runs that died. It must not touch temporary files of other output names, and it must never remove a file that a writer still alive is using, whether that writer is another process or another encoder in the same process.

An encoding writes into a hidden temporary file ending in ".part" next to the target and only puts the result in place at the end. The disk-full test already relies on this: after a failure it expects the folder to hold nothing but the input, the old output and stderr.txt. That cleanup only works when the process survives to run it. After a SIGKILL no code runs, so the ".part" file stays, and nothing later tells it apart from a file a running encoder is filling.

So the real question is liveness: is anyone still writing this file? File names and timestamps can't answer that without guessing. A lock held on the open temporary file can. It goes away on its own when the process dies, however it dies. My plan is for each writer to hold a lock on its ".part" file for as long as it writes. When a new encoding begins, it looks only at ".part" files belonging to its own output name and tries to take each one's lock. If it gets the lock, the owner is dead and the file can go. If it doesn't, the file is left alone. A pid written into the name or the file is the obvious alternative, but pids get reused and tell nothing across hosts, so I'd rather not rely on one.

The lock type matters. The test states outright that a second encoder inside the same process must count as a live writer. Classic POSIX record locks from fcntl don't conflict within one process, and closing any descriptor drops them, so they would let the new writer delete a sibling's file. I need locks that belong to the open file description, probably flock or OFD locks, and I still need to confirm that the files live on filesystems where that works. Matching by output name also needs care. The leftover for "other.mp3" must not be swept up when "song.mp3" is encoded, so the name test has to anchor on the full target name, not on a loose prefix.

The test needs helpers. PartFiles lists the ".part" entries of a folder. StartHeldEncoding forks a child that begins an encoding, runs one step so the temporary file exists, tells the parent through a pipe, and then waits. The child sets PR_SET_PDEATHSIG with SIGKILL so it can't outlive a failing test, which is why the file now includes sys/prctl.h. If begin or the first step fails, the helper kills the child and returns -1, and the test asserts on that.

The scenario goes like this. A killed run on "song.mp3" leaves one part file. A killed run on "other.mp3" adds a second. A live writer of "song.mp3" then starts, and after that exactly two part files should remain, and none of them may be the dead "song.mp3" leftover. Next an in-process encoder of the same file runs one step. A full RunInstance on that output must then succeed and leave the set of part files exactly as it was. That shows a writer which finishes doesn't delete the live files of others.

Finally, the in-process encoder has to step to the end and finish without error, and the resulting output must decode with Mpg123Samples to 44100. This pins down that the sweep by later writers didn't damage a file still being written. The second dead leftover, for "other.mp3", intentionally stays until an encoding of that name comes along.